Two benchmarks each carry their own logic for waiting until the window presents a frame that was synchronised after a given moment. The copy in this file keeps its flags on the stack while render-thread slots may still touch them after return. We want one correct shared implementation.

Right now nextFrame declares two atomic_bools on the stack, synced and swapped. It connects lambdas that capture them by reference to beforeSynchronizing and frameSwapped with Qt::DirectConnection, so they run on the render thread. It then spins until swapped is set and disconnects. The library benchmark's untilFrame already notes the danger: those slots may still be running while the function returns, which is why it keeps its flags in a shared_ptr. Here, disconnecting does not wait for a slot already in flight, so that slot could write to a dead stack frame. The same logic is also written twice, with different comments and slightly different behaviour: only untilFrame posts an empty queued call to wake the waiting event loop.

I want to move this into a single bench::FrameAfter object in a shared header. It connects when constructed, exposes presented(), and probably owns its state in a way that outlives a late slot and disconnects when destroyed. Both nextFrame and untilFrame then build one before requesting the update. The rule stays the same: a frame already under way when the object is made does not count, only the swap of a frame synchronised afterwards. A test should check that a frame synchronised before construction is ignored, and that destroying the object while the render thread is still signalling is harmless. I still need to check that spinUntil keeps pumping events, since the wake-up call may now live inside the helper.